The geometric beam sum spends more time than it should on square roots in its per-ray setup and per-segment search. Each segment's search width is taken with its own scalar square root, and every time a single segment is searched its length and radius are worked out again from the ray states. The bounding reach then takes that length's square root once more. I want the per-segment quantities worked out once per ray and in bulk, and reused wherever they are needed. The output must stay bit-for-bit identical: same caustic phases, radii and receivers found.

Today prepare_beam makes two passes over the states. The first fills ws.kmah, adding kHalfPi each time det_q changes sign across a step. The second fills ws.search_width: the largest squared column norm of either end of the segment, with NaN ignored through larger_number, then std::sqrt, times kWidthFactor. Then single_segment, for each segment it handles, subtracts the two positions, takes dot and std::sqrt again, and adds length / 2 + search width + kRadiusMargin. After that, segment_reach takes sqrt(dot(d, d)) a third time to get the same length. StretchReceivers also keeps its own copy of the SegmentReach, though the SearchArea it comes from is already at hand.

The scalar roots are the real cost. They sit in a loop, and each one is issued in order, segment after segment, so the divider never gets more than one to work on at a time. I want one pass over the states that keeps the phase and the square terms together: the running kmah, the squared width and the squared segment length for each segment. Then a second, short loop takes the roots four lanes at a time with sqrt4 and forms the radius in those lanes. The scratch keeps three new padded arrays for |d|², |d| and the radius, and ws.search_width goes away. single_segment becomes a read from them. To save scratch, I let the squared widths live in segment_radius until the vector pass overwrites them. Each lane is loaded before the matching store, so the aliasing is fine.

Exactness comes first. sqrt4 has to round each lane the way std::sqrt does, which is the point of the comment I'm writing. The radius has to keep the old order of operations: length / 2, then plus the width, then plus kRadiusMargin. kWidthFactor multiplies the root the same way it did before. The padding tail past n - 1 is set to zero in both squared arrays, so those lanes compute sqrt(0), and nobody reads them. NaN widths still lose to the other end through larger_number. NaN or infinite positions go through the root as they did before. With n == 1 the padded size is zero and both loops do nothing. The old code already read states[0], so an empty ray was never allowed.

For the reach, I'll add a segment_reach overload that takes the length already computed. The three-argument form becomes a thin wrapper that passes sqrt(dot(d, d)), so other callers keep their results. GeometricBeam then passes stretch.length. This only matches the old output if stretch.length is exactly the correctly rounded |b − a| for every stretch, and not only single segments. I still need to look at how longer stretches set length. StretchReceivers changes to hold the reach by const reference. Its lifetime is then tied to the SearchArea passed to receivers(), so I need to check that no caller builds one from a temporary area that dies before the walk does.

I considered a lighter route: keep the old loop and just cache the single-segment length. That drops the repeated work but leaves the serial roots in place. Another option was to vectorize only the widths. The segment lengths need the same treatment and cost the same pass over the positions, so it makes more sense to fold everything into one loop.

A test should compare against a reference computed the old way. For rays whose segment count is, in turn, 1, 3, 4 and 5 (the last two to catch padding), it should check kmah at every state and each segment's radius, squared length and length, all bit for bit. It should also use rays with a caustic, a NaN in q1 or q2, and a zero-length segment. A whole-beam run with the receiver tallies unchanged would cover the reach overload and the reference member.